Two things go wrong between the station and the keyer. First, a buffered command that carries an argument byte (PTT, Key, Wait, Speed and 1D) can be split on the wire when a clear, speed change or other command goes out between its two bytes. The keyer then reads that command as the argument, and the argument as a command. Second, when the program exits, nothing makes sure the keyer is told key up and paddles released before the threads are dropped. A release that matches the last recorded values is not sent at all. Both must be dependable.

Right now the writer drains the transmit queue one byte per tick through SendOneQueuedByte. Between ticks it may be woken to run ServiceMailbox, which writes its own commands straight to the port: clears, speeds, key-down, pause, paddle input and the admin bytes. If a buffered command such as 1C has just gone out and its argument is still in the ring, a pass that writes 0B 01 in between gives the keyer 0B as the speed value. The 01 then arrives as a command of its own. Elsewhere the text sender already hands a command and its argument on as one piece to the network and to QueueKeyerBytes. The last step, from the ring to the wire, still splits them.

I'll make each tick send one unit. That is one byte, or a buffered command plus its argument when both are already in the ring, read and removed under queue_mutex and written with a single WriteKeyerPort call. To do that I need to know which bytes take an argument. The header lists them: one argument for 18, 19, 1A, 1C and 1D, and none for Merge (1B, whose two characters are text), 1E, 1F and everything else. I could have the pass check whether the last byte written was a command still waiting for its argument, and hold back until it arrives. That puts queue knowledge into the pass and can stall every mailbox command on a producer that is slow to supply the argument. Sending both bytes together keeps the pass as it is. If a command byte is in the ring with no argument yet, I'll send it alone rather than wait. queue_count drops by the unit's length, and the nearly-full test runs against the new count.

For release, clearing key_down_sent and paddle_input_sent from the caller's thread would race with the writer, which owns those fields. Instead ReleaseKeyer stores 0 in key_down_wanted and paddle_input_wanted first, then sets release_requested, then signals. The pass exchanges release_requested to zero before it loads the wanted values. So a pass that sees the flag also sees the zeros, and it sends 0B and 14 even when the recorded values already match. This matters because a station that has lost control should not trust its own record of what the keyer was last told.

At exit, StopKeyerThreadsAtExit abandons the threads straight away, so any release requested just before may never be written. I'll add ticket counters. WaitForWriterPass takes a ticket, signals, and polls every millisecond until pass_tickets_served reaches it, writer_done becomes true, or the deadline passes. ServiceMailbox reads pass_tickets_issued before it touches any slot and publishes that value only at the end. That way, a request made before the ticket was taken has been written by the time the ticket is served. The close path used to return early, so it now falls through, stores the ticket, and then returns the close flag. Counters can wrap, so I compare them by the signed difference. The exit waits at most kExitPassWaitMs, so a port that no longer accepts writes cannot hang shutdown.

The packet files also change at the same time: SendTextPackets replaces the local multi-packet sender, there is a receive backlog, and cut-short sends are tracked. None of this changes the writer, but it will probably need looking at together with it.

Tests should check these cases. A queued 1C followed by its value, with a mailbox pass forced between ticks, produces the two bytes next to each other on the port. A lone 1C at the tail of the ring goes out alone, and its argument goes on a later tick. 1B is never paired with the next byte. ReleaseKeyer sends 0B 00 and 14 00 even when both were the last values sent. WaitForWriterPass returns true after a pass, including the close pass, and false on time-out or once the writer is done. The ticket comparison still works across the 32-bit wrap.